When we enter a room, the user-side panel has nowhere to show our own moderation bans: whether public text, private messages, the microphone or the webcam are muted for us, and for how long. There is also no indicator of how much of our speaking turn is left while we hold the microphone. The room entry and the moderation notices need visible places on the room window to report these, so the user can see why they cannot type or talk.

Right now `buildUserSide` puts an audio bar in the column: the talk and mute buttons, the `lblTTime` label, a hidden `se6` spin box and the `btnVOL` audio-settings button. After that comes the `pnlAudio` settings frame. Nothing on the room window can show our own mute state, and no widget shows our turn's elapsed time apart from the text label. The room-entry code that is coming, which acts on `TfrmMain` as its surface, and the moderation notice handlers need named widgets they can show, hide and fill in.

I'll put a text-less `vstprbrVoice` progress bar with a fixed width into the audio bar, between `lblTTime` and `btnVOL`, and keep it hidden until we hold the microphone. Below the audio bar goes a `pnlMute` frame holding four small labels, one each for text, private, mic and cam, plus `lblMuteSecs` for the remaining time. Each of the four marks gets a tooltip and starts hidden, and the frame starts hidden too. I use letter labels and not icon images. That keeps the layout free of any asset dependency for now, and a small lambda builds the four marks so their setup stays the same. The names follow the existing mixed-case style (`ImgxTxt`, `imgxMic`), and `named` gives each widget that object name. The members are declared in the header, initialised to nullptr.

A test should check that after construction the panel and all of its marks are hidden, that the marks sit in the order text, private, mic, cam and then the seconds label, and that the progress bar is hidden and sits before `btnVOL` in the audio row.